The table of layout slots that pairs each `TableControls` rectangle with its widget packs two entries per line. That makes it hard to scan, and any edit to one entry produces a noisy change to its neighbour. While this area is being touched for other work, the list should read one pairing per line. The contents, order and behaviour of the window layout must stay exactly as they are.

`TMainWindow::LaidOut()` returns a vector of pairs. Each pair holds a pointer to a `toolkit::Rect` member of `TableControls` and the `QWidget` it positions: Info, InfoBar, HLine, UScores, CScores, VL1 to VL4, YS, CS, NT, NM, TC, CL, TTP, TP, L1, L2, YW and CW. Most lines hold two entries; only the final CW pair sits alone. Elsewhere in the same change set, a multi-line `connect` lambda is being re-wrapped into a more compact form, which probably means the code is being brought in line with the project's formatter. This list has the same problem: the wrapping is hand-made and uneven. Adding or removing one control later would reflow a neighbouring entry, and reviewers would have to pick the real edit out of the churn.

The fix is purely presentational. I will put every pair on its own line, aligned under the opening brace, and keep the same members, the same widgets and the same order. I will not sort the entries or group them by kind. The order may matter to whatever walks this vector, and changing it is not in scope. Nothing else has to change. The only thing to check is that the project still builds and that the laid-out window looks the same, since the returned vector is identical element for element.